The Open Configuration dialog is an empty shell today. It has only a constructor, a language hook and a field for the chosen name. It shows nothing and lets the user pick nothing, so there is no way to reopen an existing configuration from the main window. It should list the configuration folders found under PROJECTS and let the user choose one. The match should ignore case, and the dialog should hand back the folder's own spelling. It should have the same look as the other configurator dialogs.

Right now the dialog class declares only a constructor, Set_Lang and the Name_Conf string, so there is nothing to list or select. The New Project dialog has just been built on a shared dialog frame that supplies the title panel, the software code and description labels, and the OK and Cancel buttons. I'll build this dialog on the same frame rather than lay those controls out again by hand, so every dialog keeps one look. On top of the frame I add a label and a list box. The folders are collected into a string list each time the dialog is shown, kept in the file system's order, and owned through a unique_ptr. Because of that, the destructor has to be declared in the header and defined where TStringList is complete.

Names can differ in case from what is on disk, so the lookup in the list ignores case and returns -1 when nothing matches. I also expose a free helper that resolves a name to the folder's real spelling. It returns empty when the name fails the new configuration-name check (reserved device names, refused characters, a trailing dot or blank) or when no such folder exists. Tests should cover a case-only mismatch, a missing folder, and an invalid name returning empty. The main window's Open button probably needs a look to use Name_Conf.